Reports with a {{#Rows}} section that expands to a very long table, thousands of rows, are slow to build for preview or printing. Today the whole filled body becomes one rich-text document that is laid out and paginated in one go, and for a table that size that takes seconds. Long reports should be ready for preview or printing quickly. They must keep the same look: the table's header rows repeat on each page it continues onto, and the page header, page footer, page numbers and chart stay as they are now. Reports without such a table should not change.

Right now `ReportDocument::append` takes `filled.body` as one string and strips {{Page}} and {{Pages}}. It builds one QTextDocument, registers the chart handler, and swaps every {{Chart1}} for the chart object, or removes it when there is no chart. It then sets the page size to ContentWidth by bodyHeight and reads `pageCount()`. `print` walks each part's pages, and `paintPage` draws the one body document clipped to the page. The cost is that single layout: one QTextDocument holding a table of thousands of rows is slow to lay out, and it is laid out whole just to count its pages.

My plan is to lay the rows out a page at a time, so each page gets its own small document. For that the layout code needs the body in pieces, so `fillReportTemplate` will return `rowsBefore`, the per-row strings in `rows`, and `rowsAfter`. It will also return `rowsTableOpen`, which is the text from the last unclosed `<table` in rowsBefore to the first row, and set `hasRows`. It keeps building `body` as their concatenation so the fallback and other callers still work. The row substitution has to move after header and footer extraction so the parts are cut from the final doc. I'll also need to check that applying the "Rows" section removal to `after` alone is still correct.

In the Part, the single body turns into a vector of sheets, each a document with its own page count. One helper, `addSheet`, holds the existing placeholder stripping and chart wiring. It only paginates when asked to, and it keeps `pages` up to date. Row pages are built without pagination. Each one has rowsBefore or the reopened table, a run of rows, and then either `</table>` or rowsAfter on the final page. A page is kept only when its laid-out height fits within bodyHeight. Measuring every row count would repeat the cost I'm removing. So I measure the height with no rows and with up to 20 sample rows to get an average row height, start from room / rowHeight, and step down one row at a time until the page fits.

Some cases need a fallback. If the text before the table leaves no room for even one row, or rowsAfter can't fit beside the last row, the loop would shrink to nothing. When n reaches 1 and the page still doesn't fit, I give up. The part's sheets are cleared and the whole body goes back into one paginated document, as it does today. The same fallback covers rows that aren't inside a table, and an empty row list. Very tall rows or a rowsAfter longer than a page will take the slow path, and that is acceptable.

Painting stays mostly the same. `paintPage` takes the sheet's document rather than `part.body`, and `print` loops over sheets and then pages, so page numbering and the total from `pageCount()` still add up across parts. The chart handler is registered on every sheet document, since each one can hold {{Chart1}} from rowsBefore or rowsAfter. `pageCount()` and any other user of `part->pages` or `part->body` still need a look.

Tests should check that for a template with a table inside Rows, `body` equals rowsBefore + rows + rowsAfter, and that rowsTableOpen starts at the table's opening tag. They should also check that rowsTableOpen is empty when the rows aren't in a table. On the document side, a report with a few thousand rows should give a sensible page count, with each page's height within bodyHeight. A template with a tall preamble should fall back and still print every row. Chart placement and page numbering should match what they were before.